The value-prompt tests are flaky on slow or loaded machines because they rely on fixed wall-clock pumping. The long-press test presses, pumps 800 ms and releases, assuming that pump ends before the slider's own long-press timer. When the machine is late, the entry can open before the release and the test fails. The text-entry test pumps a fixed 50 ms after Return or Escape and hopes the field's report has been delivered by then. These tests should pass or fail on the behaviour itself, however slowly the message loop runs, and should not get slower to do it.

Today the long-press test calls `s.press`, then `pump (800)`, then `s.release`, and expects no prompt. Then it pumps 300 ms more and presses again. It then pumps 1000 ms and polls up to 40 times in 50 ms steps until the prompt appears. The problem is that `pump (800)` measures time from when it starts, not from when the press happened. If the press itself or the pump runs late, the slider's long-press timer (`QvoLongPressSlider::longPressMs`) can come due first, and the test sees a prompt it should not. The typing cases have a similar weakness: `pump (50)` after Return or Escape just assumes 50 ms is enough for the field's report to come back through the message queue.

For the release, I'll make it a `juce::Timer::callAfterDelay` set to `longPressMs - 200`, started right after the press. That timer comes due 200 ms before the slider's own. Timers fire in the order they come due, however late they run, so the release always reaches the slider first. I'll wait for it with `MessagePump::until` on a flag, check there is no prompt, then run `MessagePump::timerTicks (1, 300)`. That lets a timer that comes due after the slider's fire, which proves the entry did not open later either. One option is to keep the wall-clock pump and just widen the margin, but that only makes the failure rarer. The timer ordering makes the result independent of machine speed. The held case becomes a plain `MessagePump::until` on the prompt appearing, in place of the hand-rolled polling loop. The extra 300 ms pump and its check before the second press go away, because the `timerTicks` step already covers "nor later".

For Return and Escape, the field reports through the message queue. So I'll use `MessagePump::drain (3)` to deliver what was posted, plus a couple of rounds of what that posts in turn, instead of sleeping.

Other test files need the same treatment, such as the table list and processor-media tests, so the `MessagePump` helpers are shared. The test should still pin down three things: no entry on an early release, no entry after the slider's delay passes, and the entry opening while the button is still held.